When a flow mixes block children with inline content, the box list is sized for the worst case: an anonymous box between every pair of blocks and at both ends. Adjacent blocks or blocks at the edges waste that space, which adds up in large documents. Capacity should match what can actually be produced.

In build_flow, once any block child exists, kind.boxes is reserved at 2 * blocks.size() + 1. That assumes a box for every block plus one for the items before, between and after each block. But each entry in blocks carries a position, block.first, which appears to be the index into items where the block sits. When two blocks share a position, or a block is at index 0, or nothing follows the last block, no stretch of items lies there, so the flush_to lambda probably has nothing to emit and the extra reserved slots are never used.

I'd rather count the actual gaps than drop the reserve or call shrink_to_fit afterwards. The count is a cheap pass over blocks: there is a stretch wherever block.first is greater than the previous position, and one more if items.size() goes past the last block. This stays an upper bound, since a stretch may still produce no box. Tests should cover a block at the very start, back-to-back blocks, and trailing inline content, and check that the boxes and their order stay the same.